The serial port list in the links window offers only COM1 to COM12. A new user with a USB serial adapter on Linux doesn't see it there and has to know and type its device path. The list should also offer the serial devices actually present, after the fixed entries, under the stable path that opens them and together with what they are. It should notice devices plugged in or pulled out while the window runs. When opening a port fails, the error box keeps its current message but should also give the system's reason for the failure with the path.

Today the port drop-down holds a fixed set of names, COM1 through COM12, and anything else has to be typed into it. `serialOpeningFails` only checks the box's main text: "Error opening serial port." for a missing device, "File handle is not a comm handle " for a regular file or /dev/null, and the integer complaint for a bad baud rate. Those words are fixed, so the user can't tell why the opening failed. The command-line side currently works the reason out again from the path on its own, with `stat` and `access`. That is probably better done once, where the port raises its error, so the window can show it too.

For the list, I want the found devices appended after COM12, never mixed in among the fixed names, and named by their serial/by-id link rather than the resolved tty. The by-id name survives replugging and says what the adapter is. The resolved device path goes alongside as the entry's detail, so the user sees both. I'll scan each time the popup opens, not once at startup and not with a file watcher. Opening the list is exactly when the user cares, a scan of one directory is cheap, and it covers a device plugged in after the window came up. The scan has to start from a root the test can redirect to a temporary directory. Probably that means a device root on the form that defaults to the real /dev.

Refreshing the items must not touch the text in the box. If the user typed COM4, or picked a device that has since been unplugged, that text stays until something else is picked. The list also needs enough visible rows that a new entry isn't hidden below COM12 behind a scroll bar. The popup needs to be wide enough for the by-id path and its detail without cutting either. A by-id name like the FTDI one is far wider than "COM12", so the view's width has to follow the delegate's size hint. A missing serial/by-id directory simply means no extra entries. Picking an entry with Return has to set the text to the by-id path, and opening by that path has to work, which relies on a symlink opening like the device itself.

On the error side, the message stays as it is and the reason becomes the box's informative text. Its first line reads the path, a colon, the system's reason and a full stop. For a missing device that's "No such file or directory." For a regular file and /dev/null it's "Inappropriate ioctl for device." A bad baud rate fails before any device is touched, so its detail stays empty. The port's exception needs to carry that detail next to its message. The command-line link can then use it instead of its own reconstruction, and the serial tests can check both parts.

In this test file I'll add a reason column to `serialOpeningFails_data` and compare the first line of the first box's detail against it, filling in the path. The new `portListOffersDevicesFound` test builds a temporary device root and checks that only the fixed twelve appear first. It then links a pty under serial/by-id and checks that opening the list again offers it thirteenth. The text must still be COM4, the entry's detail must be the pty's path, and the visible item count must cover the whole list. The test also checks the entry's visual width against the delegate's size hint.

After that, the test picks the entry with Return, opens the port, sends bytes through to the pty, and closes it. It removes the link and checks that the entry is gone on the next opening while the picked path stays in the box. Throughout, no error box may appear, and `typedBaudRateReachesPort` should check the same.